Some Windows and enhanced metafiles do not draw correctly today. A Windows metafile that copies an old-style device bitmap (the plain BitBlt and StretchBlt records, not the DIB ones) shows nothing where the picture should be. An enhanced metafile that writes text with the compact small-text record shows no text. Both kinds occur in older files. They should render like the records we already support: the bitmap scaled into place and the text inked at its reference point.

In the Windows player, `blit` handles only the DIB variants, such as `DibBitBlt` and `DibStretchBlt`. It always treats the bytes at `dibAt` as a packed DIB. The older `BitBlt` (0x0922) and `StretchBlt` (0x0B23) records have the same parameter layout as their DIB counterparts, including the 12- and 14-word pattern-only forms. Their bitmap, though, is a 10-byte device-bitmap header followed by top-down rows. So I add these records to the same switch cases and only change how the image is decoded. I write a small `bitmap16ToImage` that reads width, height, row bytes, planes and bit count. It handles monochrome (a set bit is white) and 24/32-bit BGR, and it returns a null image for anything else, or when the row stride is too short for the width. The existing null-image path then decides what happens. A separate decoder is better than faking a BITMAPINFO header, because the row order and the colour conventions differ.

On the enhanced side, `SmallTextOut` (108) packs a reference point, a count, options and the characters without the full ExtTextOut layout. I split out character decoding so byte and UTF-16 strings share one helper, and I give `text` a field offset. The colour-space records and `SetTextJustification` become harmless. The test pins the four pixels of a 2×2 bit pattern stretched across the picture, and checks that bold "MMM" inks a region near its origin.